Every command-line tool repeats the same argument loop: connection options, its own options, and one positional argument such as the script file. The copies can drift apart. The loop should be shared while each tool keeps exactly its current behaviour, including what it rejects.

Today `parse` walks argv itself. It first offers each argument to `takeConnectionOption`, failing on Bad and skipping on Yes. It then handles `--schema` through `optionValue`, takes the first argument not starting with "--" as `o.file`, and rejects everything else. It succeeds only when a file was given. The SQL-running tool has the same loop with `--database` and `--macro` instead of `--schema`. I am moving that loop into a shared template, `parseCommandLine`, next to `takeConnectionOption`, so each tool supplies only a callback for its own options, returning Yes, No or Bad.

The ordering has to stay as it is. Connection options are tried first, then the callback, and only an unclaimed argument can become the positional one. A second positional argument, an unknown "--" option, `--schema` without a value, or no file at all must all still fail. A test should pin those cases down, plus the success case with connection options placed before and after the file.